The online session writes replay files with its own copy of the header, line format and full-disk handling, separate from the local input recorder. The two can drift apart. Online and local recordings should share one writer. The shown match should also keep its ticks' runs for sound only when something asks for them.

Today OnlineSession writes kReplayHeader itself when it is built. In confirmTick it streams replayLines for each confirmed tick, flushes, and tracks a recordingFailed flag so that a failed write is reported once. InputRecorder does the same work separately. I plan to pull that work into a ReplayWriter that owns the header, the per-tick lines, the tick count and the single failure report. InputRecorder will wrap it, and the session will hold a std::optional<ReplayWriter> that is only set when setup.recording is given. With that, confirmTick needs one line, and recordingFailed goes away. The session header must include InputRecorder.h for the type.

One difference is worth checking. The failure notice now goes to std::cerr through the writer, not to setup.log. Its tick number comes from the writer's own count rather than confirmedTicks(), and the two should probably match. Separately, I am adding keepShownRuns so the caller opts in to shownRollback keeping runs. Otherwise the runs probably pile up when nothing calls takeShownRuns. Tests should pin down that an online recording and a local one produce identical bytes for the same ticks, and that a failing stream reports only once.